These store tests break against the current journal and log interfaces. They check operator-log events against bare numbers such as 34. They also commit journal units with no id and no revision. The tests should use the named log events and give each unit and commit its id and revision. That keeps them building, and their meaning stays readable.

This file has two stale spots. The retry test expects a database-error log entry with event 34. The writers test builds a JournalUnit from just rows and moves, then calls Commit with a MoneyState alone. JournalUnit now carries an id before its rows, which are JournalRecords. The journal tracks a revision and the last unit taken, so a unit handed over twice is written only once. That means the old brace initialisation no longer fits, and Commit presumably wants the new revision as well. I'm giving the unit id 1 and passing revision 1, the first values above the zero defaults. This test is about open turns, not about deduplication, so those values are enough.

For the log check, I'm swapping 34 for OperatorLogEvent::kDatabaseError, the same swap the sibling fault test makes; the status-line test likewise swaps 3 for OperatorLogEvent::kError. Everything else in the tests, including the expected values and the last-error text, stays as it is. If the event turns out to be a scoped enum, the equality check probably needs the log entry's event field to be typed as that enum. That is worth confirming.